The status report logic misreads a failed listing of the report folder. When the listing fails but the system's last-error value reads as zero, the attempt counts as a successful write. The failing state is cleared, and if an outage had been recorded, a "STATUS REPORT RESUMED" line goes into the debug record even though nothing was written. A failed listing should always count as a failed report. The outage records should still appear once when reporting stops and once when it truly resumes, so the debug record can be trusted when diagnosing shares that go out of reach.

Today `Attempt` uses a single `error` value to decide between success and failure. It sets that value from `c.p.LastError()` when `found.error` is set, and otherwise from `WriteReplacing`. Then it branches on `error != 0`. `WriteReplacing` already guards against this: it returns `error == 0 ? 1 : error`, so its failures never look like zero. The listing path has no such guard. If `LastError()` happens to report 0 after a failed listing, the code takes the success branch. It clears `failing` and `recorded`, and it may write a false RESUMED line. The cause is that success is inferred from an error code instead of from which step actually failed.

I want the success or failure decision to be a boolean that comes from the steps themselves. I also want the error code used only for the message. I'll pull the listing check and the write into a small `Deliver` that returns whether the report was written and passes the error out. A second helper, `RecordOutcome`, will take `written` and own the outage bookkeeping. I could have patched the listing branch to coerce a zero into 1, the way `WriteReplacing` does. But that leaves the control flow depending on a sentinel. Splitting the two helpers also makes the logging rules readable on their own. The bookkeeping must stay equivalent to what it is now. On failure, `failing` is set. The FAILED line is logged only when `active` is set and `recorded` is not, and only then is `recorded` set. A failed listing before the folder was ever seen stays silent. On success, RESUMED is logged only if an outage was recorded.

A test should make the listing fail while `LastError()` returns 0. It should check that `failing` stays set and that no RESUMED line appears. Further tests should confirm that a write failure logs FAILED exactly once across repeated attempts, that the next success logs RESUMED once, and that failures before `active` log nothing. In the odd zero case the FAILED message would read "error 0", which seems acceptable.